Reading floor data costs far more memory than it should on the largest levels the reader accepts. Each square's facts keep a separately allocated list of trigger indices, even though a chain holds at most one trigger. The per-square cost should shrink so that the worst case stays comfortably inside the memory budget, with no change in what gets reported.

Right now TFloorFacts stores its triggers as a std::vector<int>. That vector is filled with at most one push_back per entry, and only when the chain has a trigger. So every square's facts carry a vector header, and every square with a trigger also pays for a heap block to hold a single int. The static_assert sizing in the reader counts that block as 4 * sizeof(void*) per sector on top of the record and facts, against a 400 MiB bound. I'll replace the vector with a small inline holder that stores one index, using -1 to mean none. It keeps the range interface (begin, end, size, empty, front) so existing loops over entry.triggers still compile. It also gets an equality against std::vector<int>, so tests that compare to a vector keep working. A std::optional<int> would also work, but it can't be iterated the way callers already use the vector.

The reader changes from push_back to assigning the holder. Its static_assert drops the per-block term and can tighten to 192 MiB. I still need to check other users of triggers for any push_back, or any use that assumes a vector, such as indexing with [] or reading data(). Tests should cover:
- a square with no trigger reports empty and size zero;
- a square with one trigger yields exactly that index when iterated;
- comparing against a vector matches in both the empty case and the one-element case.